Binding a field value for a write should store SQL NULL whenever the value holds nothing, even if it carries a type such as double. A logical field should be stored as an integer. Every posted field value goes through this bind, so it should stay cheap.

Today `Stmt::bindStored` switches on `v.typeId()`, and a logical is sent to the general path. A QVariant that is null but typed as double or int still has that typeId, so it lands in the in-place double or int case. It binds whatever value the variant holds instead of NULL. That is wrong for a field that was cleared. It also breaks the idea that rows kept in memory hold exactly what reading them back would give, which the new row-keeping in the table code depends on.

I will test `heldNull` first, so a null logical also binds NULL. Next a logical binds an int through `toStorage(v, type).toInt()`. Doubles and ints are then found with the new `holdsDouble`/`holdsInt` helpers. These compare the type interface without calling into QVariant, which matters because this runs for every value. Strings and the other types keep the existing switch. Tests should check that a null number posts as NULL, that logicals store as integers, and that doubles bind unchanged.